The timer's set-duration conversion returns both the seconds and a reason why the amount was capped, but the caller only ever uses the seconds. It should return just the number of seconds. The value box window's button test should also be made leaner, with its steps spread across both boxes.

Today setDuration converts the amount to seconds and rounds halves to even. It then returns a SetDuration holding the seconds and a Limit of None, Negative or TooLong. FrmMd::onCmdJsClick reads only .seconds, and nothing I know of reads the Limit. I will have it return std::int64_t directly and drop the struct from the header. The header comment moves onto the function. The clamping stays as it is: a NaN or negative value gives 0, and anything above kLongestRun gives kLongestRun. The doubles are compared before any cast, so huge amounts still clamp correctly. Every other caller of setDuration needs a look, along with any tests that check the limit reason.

In the value box window test, each step picks its combo as Combo1[step.button / 2]. The check of 3.5 becoming 5 moves from button 0 to button 2, so the second box gets that case instead. I drop the -1 to 0 step and the -32768 step on the first box. That leaves the test covering both boxes, the rounding step and the 32767 upper bound.